The emulated registry store can only delete a key together with everything under it. Windows can also clear a key in place, keeping the key but dropping its values and subkeys, and the new writing layer needs that. Roots, which always exist, should be clearable too.

Today `deleteTree` canonicalises and upper-cases the path and returns false unless the id sits in `keys_`. It then erases that entry and every entry under `id + '\\'`. The store's comment says roots always exist, yet a root probably has no entry in `keys_` unless something created it. So the presence test is wrong for roots, and I will use `hasKey(keyPath)` instead. There is also no way to keep the key itself. The writing layer's delete, where an empty subkey name clears the key itself, probably needs exactly that.

I would rather add a `keepKey` flag, defaulting to false, than write a second near-copy of this function. The flag shares the prefix matching and leaves existing callers alone. With the flag set, I erase only the entries under the prefix and then clear the key's values. I guard that clear with `contains`, because `operator[]` would otherwise insert an empty `Key`. That matters for a root with no stored entry. Tests should check these cases: clearing keeps `hasKey` true while values and subkeys are gone; a sibling whose name only shares the prefix, such as "Foo" and "FooBar", survives; a root can be cleared and returns true; a missing key returns false; the default call still removes the key itself.